Lookups by module do work that belongs to file extraction. When a lookup takes in the next extracted file, it works out that file's module from the first record and hashes the module name itself, inside the waiting lookup. That hashing should happen once per file, on the thread that extracts it, so that extending the lookup memory costs only one probe per file.

Today add_next takes a successful outcome and reads the module from the front of feature_classes, or else from the front of functions. It passes that view to add_file, which calls hash(module) before probing modules_. That hash runs on the lookup's thread while callers wait. Every record carries its file's module, and the hash depends only on the file, so it can be done once when the IndexedFile is built, by whichever thread extracts it. I plan to give IndexedFile a module view and a module_hash, both filled from a shared module_of helper. add_file then takes only the file and reads both fields from it. The alternative is to keep passing the module string and cache only the hash. That leaves two sources for the module, so I prefer to drop the parameter.

For this to work, IndexedFile's hasher has to give the same value as text_hash_, probably a KeyedTextHash with the same key. I still need to check that, or probe_module will miss modules that are already present. The module view must point into the IndexedFile's own records, so module has to be declared after records. A file without records gets an empty module, and add_next still skips it. A test should check that files of one module extracted on different threads land under the same Module entry. It should also check that lookups past kCrowdedModuleFiles still find the first record.